In an equivalent-time frame, only the analysis channel is carried. Yet the measurement readout still shows Vpp, Vdc and Vrms figures for the other analog channel, built from header fields that hold nothing meaningful for it. For a channel absent from the frame, those rows should show "..." as they do for any invalid reading, while the carried channel keeps showing real values.

The per-channel readout code reads the scale, AnalogCount, the signed peak-to-peak word, the sums and the zero level for A1 or A2. It treats the figures as invalid only when n < 1 or p2p is negative. An equivalent-time frame has one channel. The header fields for the missing one are probably stale or zero rather than negative, so they pass the check and get printed as readings. The header already has a ChannelMask. I'll test bit `channel` of it and fold a missing bit into the existing `invalid` flag. Every dependent row (Vpp, Vdc, Vrms) then falls back to "..." through the path it already uses, with no new branch per row.

The test fixture never sets ChannelMask, so once this check exists every channel would read as missing. The fixture has to set 0x03 for both channels. The test should clear A2's bit and pin down that all three A2 rows read "..." while the A1 Vpp row still shows a value.